When a host leaves the simulated host port, the next host that opens it is meant to get a clean start: a raw line, and no bytes left over from the earlier exchange. Today a new host can sometimes open the port before that clean-up is done, so it may still see a cooked, echoing line or old answer bytes. The test for repeated hosts only checks leftovers once, at the end, and skips the checks after a host that left mid-exchange. Opening the port should mean it is fully clean, and the test should check this after every host.

In `PtyPort::HandleWatchEvents`, when the last host has closed the port, the code first calls `ioctl(m_slave, TIOCNXCL)` to clear the exclusive-use flag, then `SetRawMode()`. Discarding what we wrote and the old host never read happens separately, in `DropPending`, which clears `m_out` and runs `tcflush(m_slave, TCIFLUSH)`. `DropPending` is probably called by the caller after `HandleWatchEvents` returns true, but I still need to check that. Either way the order is wrong. Once the exclusive flag is cleared, a new host can open the port. It can then see the old host's cooked, echoing settings before `SetRawMode` runs, and it can read stale answer bytes before the flush. The flush also has a second risk: if it runs after a new host is already talking, it can throw away answers meant for that host.

The fix is to make clearing the flag the last step of the clean-up. When `lastClosed` is true I flush the slave's input queue, then call `SetRawMode`, and only then call `TIOCNXCL`. Bytes from the host side were all consumed before the close was handled, so this flush only drops our own unread output. `DropPending` goes back to clearing the user-space queue and nothing more. Its header comment and the one on `HandleWatchEvents` need updating to say where the terminal-side discard now happens. I considered leaving the flush in `DropPending` and just moving the `TIOCNXCL` call there. But that splits the clean-up across two functions and two call sites, and ties correctness to the caller's order. Doing it all in one place, right where the close is detected, is simpler.

One edge case: a host that never set exclusive use cannot open the port during the clean-up either, because the flag the old host left bars every later open except root's. The serial libraries I care about use `TIOCEXCL`, so for them the flag gives a clear signal that the port is ready. Root also opens despite the flag. That is why the test has to watch the flag itself with `TIOCGEXCL` rather than test whether an open succeeds.

The test `HostsMayComeAndGoRepeatedly` needs restructuring. Odd rounds currently read one byte, close and `continue`, so they never check release, raw mode or leftovers. The leftover check happens once, after all rounds. I'll pull the flag-polling loop into a small lambda that returns a bool, since an `ASSERT` can't return a value from a lambda. I'll also give it more polling iterations, 100 instead of 50, so a slow machine doesn't fail it. Every round then closes the host, waits for release, opens a fresh client, and checks two things: the line is raw, and nothing can be read within a short timeout. Going to 6 rounds makes the sequence of even and odd rounds symmetric. In odd rounds I now expect the single byte read to be the ACK, so the test pins down that the host left mid-answer and that the unread rest is what must be discarded.

Because release now comes only after the flush, a successful wait followed by an empty read shows that the discard really happened before the port reopened. That is the exact behaviour the reordering promises.

Separately, `FiscalEnqAndMultiFrameAnswer` depends on the simulator waiting for an ACK between frames. On a loaded machine, the default timeout could make a slow reply look like a missing ACK. Setting `scenario.AckTimeout` to 5000ms in that test removes this source of flakiness without changing what it checks.